The FITID module's public interface carries two string-returning conveniences, `makeFitid` and `FitidSequence::next`. They duplicate the append-based calls and are probably used only by tests. Production code should expose just the append path, so there is a single way to build identifiers. The existing tests must keep their coverage.

Right now `makeFitid` only creates a string, calls `appendFitid` on it and returns it. `FitidSequence::next` does the same around `appendNext`, which hashes date, label and amount with `operationHash` and uses `seen_[hash]++` as the rank. Neither wrapper adds any behaviour. Real conversion code probably builds output through the append variants. That leaves the wrappers as a second, redundant surface in the library, and it exists mainly for test convenience.

I'll delete both definitions here and remove their declarations from the header. The string-returning helpers will move into the test support code as `test::makeFitid` and `test::nextFitid(sequence, …)`, built on the same append calls. The Fitid unit test and the conversion test's `expectedFitids` then call those helpers instead. I still need to search for any remaining non-test callers before removing the declarations. The existing sequence test should keep pinning the rank behaviour: repeats of the same operation get increasing ranks, and different amounts do not advance the count.